Look 4 of Light C is labelled "Party Bokeh", but it should be called "Side Bokeh", which probably describes it better. The new name should show up wherever the look's name is used, including file names built with the {look} field in batch and command-line renders. The tests should then expect the new name.

Today the tests treat Look{3, 4} as Light C 4, "Party Bokeh". NamePattern's {look} field expands it to "PartyBokeh", with the space dropped. The name itself comes from the look table elsewhere, so that entry probably gets renamed first. Once it does, every expectation built on the old name breaks. That means the comment in the Settings helper, the "{folder}_{name} {look}!" case in FieldsAndExtensions, and the CLI NamePatternsAndFormats test, which looks for day1_IMG.1_PartyBokeh.png. I am updating the expected strings rather than adding a mapping from the old name, because names are used only to build file names and labels. I should still check that nothing else, such as saved settings or help text, refers to looks by the old name.

The default pattern expands to "IMG.0001-LightC-4", using the group and index rather than the look's name, so it stays the same. The tests should pin down that {look} now yields "SideBokeh", still with the space removed. The CLI run should write a file with that name, and its pixels should still match Reference(3, 4).